Several test files, and one source file that lists the order in which staging files replace the catalog's, do not match the project's formatter output. Some calls and stream expressions run past the column limit. Others are wrapped where they would fit on one line. Tables of catalog file names are not column-aligned the way the formatter aligns them. Any reformat run therefore produces unrelated noise, and real changes are hard to review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In the catalog build test, a few statements are laid out in ways the formatter would not keep. The ASSERT_EQ around core.BuildCatalog with five paths runs too long and breaks mid-argument list. The dictionary words string is built from two adjacent literals, "the\0cat\0dog\0" and "42\0", with an explicit length of 15, all on one line. The expected table of six name/buffer pairs has uneven spacing. The EXPECT_TRUE message that reports the std::mismatch offset is indented against the macro rather than wrapped after it.

I want the formatter's own layout, not a hand-tuned one, so the next run is a no-op. For the ASSERT_EQ, that means breaking after the open parenthesis so the BuildCatalog call sits on its own line. The adjacent string literals end up one per line inside the std::string constructor, with 15 on its own line. I leave that split alone: the explicit length matters because the bytes contain embedded NULs, and joining the literals is not a formatting question. The pair table gets column alignment. The streamed message moves under EXPECT_TRUE with the operators starting each line.

The same pass touches the other files. The kReplaceOrder, kCatalogFiles and kFiles arrays get aligned columns, and kSavedFiles collapses onto one line. Some short lambdas and the Found helper collapse onto one line, and over-long lines such as the CatalogHolder construction get rewrapped. kReplaceOrder lives in non-test code, so I must keep its element order exactly. WordMap.bin coming last is deliberate, per its comment. No new test is needed. The existing byte-for-byte catalog comparison and the other suites should pass unchanged, and the check that counts is that the formatter reports nothing further to change.